The save benchmark only measures a large database of 10,000 vehicles and 2,000 fighters. At that size the cost of writing the bytes swamps everything else. So it says little about what the writer itself adds to a save: the lock, the temporary file, the sync, the rename. Those steps matter most for the many users whose databases are small. That overhead is about to grow, since the writer is gaining checks on every wait for the disk and a sync of the folder. I want a save benchmark for a small database, well under 1 MiB, and its time printed at the end with its size.

Today the benchmark file builds one fixture, a database of kVehicles vehicles with kItems items each and kFighters fighters. It builds it record by record and opens it, then keeps it in a function-local static. BM_SaveDatabase saves that database as often as the benchmark asks and reports bytes processed from the fixture's bytes. At the end, main prints the ratios it can: open and read against reading into memory, and presumably save against the QSaveFile write. It also prints a line describing the file. Nothing exercises a small save, so the fixed per-save cost of the writer is hidden under a large payload.

The writer is changing. It now checks every wait for the disk and syncs the folder after the rename, putting the old file back if that sync fails. Those are per-save costs, mostly independent of size. I want a number that shows them: a database small enough that the save is mostly the lock, a few bytes and the writer's own steps. A thousand vehicles with no fighters should land under 1 MiB with kItems items each. I'll print the actual byte count so anyone reading the output can check that claim rather than trust it.

The fixture is the natural thing to reuse. Rather than copying it, I make its constructor take the vehicle and fighter counts. fixture() then passes kVehicles and kFighters, and a second accessor, smallFixture(), keeps its own static with kSmallVehicles (1000) and zero fighters. Each builds in its own temporary dir, so the two files don't collide even though both are named bench.krd. The save loop is the same for both, so I pull it into saveEachTime(state, fx). BM_SaveDatabase and BM_SaveSmallDatabase each become one line calling it, and the skip-on-failure and bytes-processed reporting stay identical.

The small result has no natural in-memory baseline to divide by, so I print its time in milliseconds directly, alongside the vehicle count and byte size. I print it only when t holds BM_SaveSmallDatabase, so a filtered run that skips it prints nothing wrong. One catch: calling smallFixture() in that print line would build the fixture if the benchmark hadn't run. The count check avoids this. The existing file line still calls fixture() unconditionally, as before. The header comment needs to mention the small database and that its cost is mostly the writer's own.

This is a benchmark, not a test, so the thing to watch is that the small file really stays under 1 MiB as the shape evolves. The printed byte count is what pins that down. The writer's correctness under failed waits and folder syncs belongs to the writer's own tests, which are being extended separately.